Once a debugger detaches, nothing else can debug the phone until the run ends. A detach sent while the processor runs may not take effect as one, and the port never accepts a second debugger. Wanted: a detach while running really detaches, and the port then takes the next debugger. That debugger finds the processor stopped for it and is told the stop only when it asks.

Today `Debugger::interrupted()` returns false at once when `connection_` is negative, so after a detach nobody checks for a new connection. While running, incoming bytes go to `session_.receive`, and any Resume it returns is dropped, so a "D" sent mid-run is probably not honoured as a detach. `hang_up` closes the socket, but the listener is never told to take another debugger. I'll feed running input to something like `receive_running` and act on a detach: ask the listener to listen again before writing the OK, because a client may reconnect the moment it reads that OK. Then hang up and return true so the processor stops. The next `stopped()` finds no connection and lets it go.

With no connection, each poll slot tries `accept_waiting()`. On success I restart the session and return true. The stop that follows is not sent unasked: I keep a flag, `unannounced_`, and that first `stopped()` builds its reply as a trap with the images placed so far, so "?" can be answered. Then I clear the reply text. The header comments describe this. A test should pin down the detach while running, the reconnect, a refused second connect, "?" giving T05 with the library field, and vKill ending in kill.